The simulated Windows machine no longer makes the temp folder when a program asks for its path, as real Windows doesn't. Test machines should therefore start with the default user's temp folder, as a real machine does. Listing the temp folder should follow whatever folder the machine reports, including a configured one. Tests also need an easy way to get a C: folder path of an exact length, so they can probe the temp-path length limits.

Today GetTempPathA stops creating its folder, so a fresh TestMachine would have no temp folder at all. Every test that expects a settings copy there would then break. I create drive_c/Users/user/AppData/Local/Temp in the constructor, next to drive_c and registry, so the default machine looks like Windows out of the box. Tests that want the folder missing can remove it, which the new TempFolderMissing case does. TempFolderEntries currently rebuilds the path itself from the UserName entry in m_config. That duplicates winsim's rule and ignores the new machine.ini TempFolder setting. Rather than copy the new rule too, I call winsim::TempFolder() through HostPath. That needs machine_state.h, and it probably reads the same config the test wrote. Only the "user" folder is created: a test that sets another UserName gets no folder unless it makes one, which the paths test relies on.

For the length tests I add LongFolderPath(length). It starts from "C:\" and appends runs of 'd' of at most 100 characters, each followed by a backslash, until the path reaches the length exactly. If a step would leave a single character over, that would force an empty name, so I shorten that step by one. The minimum length is 5. A test should check it can tell 519 from 520 characters.